The sheet screenshot tests each set the sheet colours in the settings by hand, with the same five assignments copied between test files and a fixture. In the main-window sheet screenshots the area-title colour is not given its own value at all: it is simply set to the bookmark colour. I want one shared way for tests to describe and apply a full set of sheet colours. Each screenshot case should give its own area-title colour, so the main-window light and dark shots use a proper title colour rather than the bookmark one.

Today the main-window screenshot case, SheetScreenshots, carries its colours as four loose int32_t fields on Shot: back, function, description and bookmark. The test body takes core::settings() and writes SheetBackColor, FunctionColor, DescriptionColor and BookmarkColor. It then writes AreaTitleColor from shot.bookmark, so this test never has its own area-title colour. The page screenshot test has nearly the same block with a real areaTitle field. Another fixture's setup writes all five settings from the kWhite/kFunction/kDescription/kBookmark/kAreaTitle constants. That makes three copies of the same five lines, and the copy in this file has already drifted.

I'll add a small aggregate to the shared test support header, SheetColours. It holds the five 24-bit RGB values (red in the low byte) plus an apply() method that writes them into core::settings(). A free function taking five ints would also work, but a struct has two advantages. It nests inside each Shot and still allows brace initialisation in INSTANTIATE_TEST_SUITE_P, so a case reads Shot{file, {back, function, description, bookmark, areaTitle}}. And the assertions can name shot.colours.back and shot.colours.bookmark instead of relying on argument order. I don't want a fixture method, because the users have different bases: ProgramFolder here, SheetPage in the page test, and a separate fixture. The implementation goes beside the other sheetgrid helpers, and that file then needs core/state.h for core::settings().

In this file, Shot drops its four fields for a single colours member, and the test body calls shot.colours.apply() before loadMainWindow(). The order matters. The settings must be in place before the main window and sheet read them, just as the direct assignments were before. The remaining reads become shot.colours.back, in the MediaRGB check against ChiaroScuro, and shot.colours.bookmark, in the pixelsNear check on row 1. The light instance gets area title 0x404040 and the dark one 0xFFFFFF. These are values of their own rather than copies of the bookmark colour. For the dark case this also matches the page test's dark shot.

Elsewhere, the page test switches to the same member. Since I'm already changing those lines, I'll drop its local near() wrapper and call testsupport::pixelsNear directly. The fixture setup becomes a single apply() call on the constants. The header probably needs <cstdint> for int32_t unless it already gets it indirectly, and I should check that. PrintTo only uses the file name, as far as I can tell, so it shouldn't need changes.

The existing assertions should keep passing unchanged, because apply() writes exactly the five settings the copied code wrote. The difference is that the main window's area-title colour now comes from the case instead of the bookmark colour. This test doesn't assert on the area-title row, so the light/dark MediaRGB threshold, the cursor frame, the stroke colour and the bookmark pixel counts are what pin the behaviour down. The page test's area-title check on cell(0, 0, 8) covers apply() setting AreaTitleColor.